Page tests check what a page asks its host to do next by comparing against bare number pairs such as {5, 2} or {20, 1}. Nobody reading a test can tell what a pair means. The language page tests, and the other page tests, should state the expected page exit by name. That makes each test readable and keeps it correct if the numbering ever changes.

Today the language page tests record host requests as a vector of int pairs. Cancel and Save are both expected to produce {5, 2}. The first number is probably a page identifier and the second an exit code, but the reader has to know that convention to see that both buttons simply leave the page backwards. The host side probably now reports a named PageExit value in place of the pair. I only switch the Requests alias to a vector of PageExit and expect PageExit::LanguageBack in both the cancel test and the save test. Keeping the alias means the rest of the file compiles unchanged.

The same swap has to happen in the lock, option, geometry and start page tests. The start page tests need some care. They stream c.request.second into failure messages and compare that field against 3 to find the Close case. Those become int(c.request) and a direct comparison with PageExit::StartClose. The tests should still pin down that exactly one request is made, and which one, for both Save and Cancel.